Items that carry only an exact B-rep body (BrepModel, Curve and Plane) currently load with no geometry. The reader skips the body reference and never reads the geometry section. The load should keep those bodies so they can be tessellated. When a body cannot be reached, the load should say why.

Today, in ReadRepresentationItem, kTypeRiBrepModel reads the "has exact geometry" flag, the context + 1 and body + 1 integers, and an "is closed" flag. It then drops all of them. Curve and Plane do the same read without the closed flag. Since the reader already walks the exact-body reference for all three types, I can merge the cases. The shared path stores the two values in new brepContext and brepBody fields on RepresentationItem, where 0 means none. The closed flag is read only when type is kTypeRiBrepModel, so the bit order stays exactly as it is now. An item without exact geometry keeps both fields at 0.

Elsewhere, the geometry section is read into FileStructure, and tessellation of B-rep items runs after Resolve. Bodies that cannot be reached go into ModelFile warnings. The test should pin the fx-brep fixture's compressed-body warning text, and check that a strict load fails with that text as its reason.